The compression tests are spread over overlapping cases. In-memory round trips use one set of sizes. File round trips use another set, with their own fixture. The file failure checks are a string of calls that share one error and check the error code only for the first. I want one round-trip test that sends every sample through memory, arbitrary piece sizes and files, including the sizes that land on a file read boundary. I want one failure test that checks code 11 and the exact message for each case. Coverage should grow while the file gets shorter and the test runs no slower.

Today two helpers, sampleText and randomBytes, build the inputs. The block test runs sizes 1, 2, 17, 4096 and 300000 in both flavours, plus 8 MiB of 'a'. A separate CompressionFiles fixture builds its own mixed input for sizes 0, 1, 262144, 524288 and 600000 and round-trips it through compressDataFromFile and uncompressDataFromFile. So the sizes that matter for file pieces never pass through the chunked decompressor, and the small odd sizes 2, 17 and 4096 never pass through the file path. The failure checks are split the same way. One test corrupts two bytes inside a real gzip stream. Another calls four file operations in a row on a single ErrorPtr, asserts it is set only once and never resets it, so code 11 is checked on the first file failure alone.

I'll replace both generators with one sample builder. Its first half is seeded random bytes and the rest is repeated text, so one input covers both the barely compressible and the highly compressible case. Seeding from the size keeps it deterministic. The size list becomes 1, 2, 17, 4096, 262144, 524288 and 600000, with the 8 MiB run kept. File reads go in 256 KiB pieces, so 262144 and 524288 end exactly on a boundary and 600000 ends beside one. Inside the same loop, after the in-memory and piecewise checks, I write the sample to a file, compress it to disk, and check two things: the output decodes as one complete gzip stream in memory, and the file round-trips back byte for byte. One QTemporaryDir created before the loop is enough.

The empty source doesn't fit the loop, because the compressed file is expected to be empty rather than a valid stream. I'll handle it after the loop, next to the existing empty-data checks. It should assert that compressing an empty file writes an empty file and that decompressing it writes an empty file back. The final EXPECT_FALSE(error) then covers these calls too.

More samples cost time, mostly the three-byte pieces. The guard currently skips a piece size when piece times 100000 is below the gzip size. The new half-random samples of several hundred KiB compress poorly, so that bound would push some of them through three-byte feeding. I'll tighten the factor to 10000. Three-byte pieces then run only on small streams, while 1000-byte pieces still reach the large ones. The 8 MiB 'a' sample compresses small enough that its three-byte run, the reason it exists, still happens.

For failures, the in-memory case can feed "not gzip at all" directly instead of building and corrupting a stream. It should still report domain HTTPRequestErrorDomain and code 11, as the existing assertions check. The file failures become a table. Each row gives the direction, the source, the destination and the exact expected message: a missing source, an unwritable destination under a directory that does not exist, a plain-text source that yields the zlib -3 message, and a directory as source that exists but cannot be read. The loop resets the error before each call, asserts it gets set, and checks code 11 and the message. A stale error from an earlier row can then no longer satisfy a later one.

Other cleanup follows. QFile is no longer used directly, since file contents go through testfiles::readFile and writeFile, so its include goes. The fixture class disappears, and the tests get names that say what they now cover. A short header comment will state the file's scope: gzip in memory, in pieces of any size, between files, and the failures of each.